When no sound server is running, every shot still wakes the sound output's thread just so it can decide it is too soon to try opening the output again. With a held trigger, that is a wake-up on every shot, which is pointless work for the whole time the game runs without sound. Shots with nothing listening should leave the output thread asleep apart from the occasional retry after the pause. Retrying must still happen, so that a sound server that starts or comes back during play gets picked up. The output should stay closed meanwhile.

Today `SoundMixer::play` queues a call to `wanted()` on the output's thread whenever `output_` exists, the output is not open, and `openAsked` was not already set. The pause between tries lives only in that thread's own `RetryGate gate_`. So the window thread never learns that it is too early. Each shot becomes a queued call and a thread wake-up, and the answer is nearly always "not yet". The one-in-flight `openAsked` flag stops a stuck thread from being flooded, but once a failed try is over it lets the next shot ask again.

I'll move the gate into `MixState` so both threads share it. `SoundOutput` keeps a reference to it. The output thread still calls `failed` and `clear` on it, and `play` checks `mayTry(now)` before the `openAsked` exchange, so a shot that is refused leaves that flag alone. The `now` it uses is the one already taken under the lock for the voice. Because the gate is now read from another thread, it needs to become a single atomic "retry at" time. `clear` stores the smallest value so any time passes, and `failed` stores now plus the pause. That is simpler than keeping a flag and a timestamp that would both have to be read together. Relaxed ordering is enough: a stale read costs at most one extra wake-up or a slightly later retry. I should check that the output thread takes its time from the same clock as `state_->now()`, or the two would disagree about the pause.

The test points `PULSE_SERVER` at a socket in an empty temporary directory. It plays once and waits 200 ms so the first try fails. Then it counts the voluntary context switches of the thread whose comm is "sound output" over 150 shots spaced 5 ms apart. It asserts fewer than 20, which leaves room for the one retry the pause allows and some slack, and that the output stays closed.